Some lines in the tree-list column source, and in related grid sources, headers and layout tests, do not match the project's formatter. Some run past the column limit, and some short statements are split over two lines when they would fit on one. The code should be reformatted so that it matches the formatter's output. Running the formatter should then leave it unchanged, and real edits will no longer be mixed with layout noise.

Two spots in the column file disagree with the formatter. IsMaxLengthStored is a one-line function body that runs past the column limit, probably 120. The neighbouring IsReadOnlyStored is a few characters shorter and fits, so only IsMaxLengthStored needs breaking into a braced body over three lines. The opposite case is in SetParentComponent: the guard that throws EInvalidCast when the parent is not a TCustomdxTreeListControl sits on two lines, yet the whole statement fits on one. The formatter joins it, so I join it too. The formatter's rewrapping applies elsewhere too, though there it breaks or reflows lines rather than joining them: the bounds check in GetColumn, the loop in NormalizeRowIndexes, GetHeaderBandIndex, WantsImmediateClick, the OnCustomDrawCell signature, and some fixture lines in the layout tests.

I let the formatter's own output decide every break rather than choosing wraps by hand, so that a later formatting pass leaves these files alone. Nothing about behaviour changes. Each condition, exception message and return expression stays token-for-token the same. No new test is needed beyond confirming that the code still builds and the existing suite passes unchanged.